On Xwayland under KWin, the island panel never appears while a native Wayland window holds the keyboard. KWin hides an inactive X11 application's utility windows, and it does not make an X11 application active in that case. Separately, Xwayland older than 23.1 is not recognised as Xwayland, so any behaviour that depends on knowing the session is Wayland is skipped there. The panel needs to show reliably on KWin under Xwayland, and Xwayland detection should also work on older releases.

Today isXwayland() checks only whether an X extension is present on the connection. That extension first shipped with Xwayland 23.1, so older servers report false even inside a Wayland session. As a fallback I'll treat a non-empty WAYLAND_DISPLAY as a sign of Xwayland. The variable is set for the clients of a Wayland session, so a plain X session normally won't trip it. Only a stray export would, and I accept that. The result is still cached per connection.

windowManagerIgnoresPlacement() already reads _NET_WM_NAME from the _NET_SUPPORTING_WM_CHECK window, but it only compares the value against "wlroots wm" inside the function. The panel window now also needs to test for "KWin", so I'll move the lookup into a windowManagerName() that returns the raw bytes, or an empty QByteArray whenever the screen, the check window or the property is missing. windowManagerIgnoresPlacement() then just compares against that. This beats adding a second "is KWin" predicate that repeats the property reads, and it keeps the string comparisons at the call sites that care about them. The header needs the declaration and a QByteArray include, and its comment about override-redirect should go, because the sway path no longer bypasses the window manager. There is no X server in unit tests, so a test can at most check that windowManagerName() returns empty when no connection exists. The equality with "wlroots wm" should keep behaving exactly as it does now.